On the "Inne" page of the settings dialog, the "Usuń zmiany bazy" button sits apart from "Parametry bazy", leaving an empty gap where the hidden "Aktualizuj program" button is placed. The visible buttons should sit side by side, so the row looks intentional instead of broken.

The button row on pageInne is placed by hand. k_baza_param starts at x 0 with width 150. btnAktual takes the next slot at 160 with width 170, and K_usun_zmieniane follows at 340. btnAktual is hidden right after it is made, because the program is updated by installing a newer package. That hiding leaves a 190-pixel hole between the two visible buttons.

I could delete btnAktual outright, but other code probably still refers to it, such as a click handler, so that needs a look first. A real layout would also fix it, but it means reworking a page that uses fixed geometry throughout. Swapping the two x positions is enough, since both buttons are 170 wide. K_usun_zmieniane moves to 160, ten pixels after k_baza_param ends. btnAktual, still hidden, moves to 340 and ends at 510, which stays within the 568-wide extent the labels above already use. If btnAktual is ever shown again, it appears last in the row, which is fine.

A check could pin K_usun_zmieniane's x to k_baza_param's right edge plus 10. The new end-to-end test opens the Inne page and saves a screenshot of it, which makes the row easy to inspect visually.